The rules pane runs a rule group and writes a report into its text area. That is all it does. There is no summary of how many rules passed, failed or were invalid. A run cannot be saved for someone else to read. There is no way to bring in rule groups from another rules file, or to hand one group to a colleague.

I want four things. A short totals line beside the group selector after a run. A way to save the last run as PDF, HTML or text. Importing the groups of a rules file, with a question when a name is already taken. Exporting the selected group alone.

These matter because rules are shared between people and runs are evidence that has to leave the tool.

Today the pane holds the group selector and four fixed-size tool buttons in a grid: add, remove, edit and execute. Below them is a read-only plain-text report that spans all six columns. Add_Report_Text appends report lines. Clear_Report wipes them. d_rules_running stops a second run from starting while the first yields to the event loop. Nothing outlives the text. Once the report is written, the outcome of the run exists only as lines in a QPlainTextEdit.

Saving a report and showing totals both need the run kept as data, not scraped back out of the widget. So I keep a std::optional<TRunReport> d_last_run, and Set_Last_Run updates it and enables or disables the save action to match. A saved report should name the parameter file it checked. The window tells the pane which file that is through Set_Parameter_File, since the pane never loads parameter files itself. The save action belongs to the window so it can also sit in the File menu. The pane receives it through Set_Save_Report_Action and makes it the default action of a new save button beside the execute button.

The layout changes. A hidden totals label takes column 2. It has a minimum width of 1 so a long totals line cannot widen the pane past what a small screen allows. The five buttons move into their own tight horizontal layout in column 3, and the text area now spans four columns. The header includes rules.h outright, no longer forward-declaring TRules, because Clash_Button and Ask_Clash use TRules::TClashAnswer.

There is one subtle case. A new file can be opened, or the list cleared, while a run is yielding. The run would then finish and store a result for values that are no longer loaded. I add d_report_cleared so that a run which completes after Clear_Report drops its result instead of keeping it.

For import, each group whose name is taken gets a message box. The mapping from each clash answer to a standard button stays static, so it can be tested. Fill_Group_Combo refreshes the selector and shows the first group imported. Import, export and save each return false and show the reason when the file will not load or write.

The tests should check several things. After a run, the totals text is filled and the save action is enabled. It stays enabled when the user only switches groups. It is disabled when a file is opened or the list is cleared. Each report format should be saved and checked, and a failed save should show its reason. Importing should extend the combo. A failed import should leave the groups untouched. Exporting should write only the selected group.